The arc-to-path geometry is written out twice: once where DXF entities become scene items and once where they are split into tiles. The two copies have already drifted apart, and only one carries the comment about angle direction. Any fix to arc handling has to be made twice. The wanted outcome is a single shared definition of an arc's path that both places use. What is drawn should not change.

Today addDxfEntities builds each arc's path inline. It puts the centre into scene space with scenePoint, makes a square box of side 2·radius around it, and normalises the sweep with std::fmod(end − start, 360). If that sweep is ≤ 0 it adds 360, so equal angles give a full circle and a reversed pair wraps counter-clockwise. It then calls arcMoveTo and arcTo. addDxfTiles repeats the same code without the comment. I will move this into one free function, arcPath(const DxfArcEntity&), declared in the header next to scenePoint. That header already forward-declares QFontMetricsF, so I forward-declare QPainterPath too. The tiling code already uses scenePoint, so it can reach arcPath the same way. Both call sites keep their own radius > 0 guard and pen or colour handling and only call the function.

A lambda or a static helper in one file would not be enough, because both files need the function. A test should check arcPath directly. It should cover a quarter arc, such as 0 to 90, which should end at the expected scene point with y negated. It should cover a wrapped arc, such as 350 to 10, which should give a 20-degree sweep, and equal angles, which should give a full circle. Alongside this, commandButton moves out of an anonymous namespace into a shared declaration, which also removes a duplicate. That is the same kind of tidy-up.